When the tool writes the checksummed ELF next to the HEX, it says nothing about parts of the checksummed range that the ELF does not carry. Some layouts leave gaps between the ELF's loadable sections, or holes in memory, that the HEX fills but the ELF does not. One example is a small section of reset words placed ahead of a vector table that is aligned to 512 bytes. Flashing such an ELF can leave bytes the CRC counted as padding, so the check can fail at boot. When this happens, the report should warn the user and name the ELF file.

Today `patched_elf` builds the checksummed ELF directly. For each planned record it asks `record_in_file` where the record's slot lives in the input ELF and stops at the first record it cannot find. It then sorts those file offsets and splices the stored record bytes into the input bytes as a list of pieces. The result of the last lookup stays in the member `in_file_`. Later code uses that member to decide whether the ELF is written, whether it appears in the "created" lines, and what the "not written" note says. So the only thing this code knows about the ELF is whether each record sits in file-backed bytes. It never asks whether the memory the checksum covers is actually described by the ELF's sections.

That gap is the problem. The HEX is made from the memory map, so padding between sections is filled and counted in the CRC. The ELF is the input with records patched in, so it holds only what its sections hold. The new fixture shows the case: with `-DRESET_WORDS`, a four-word `.reset_words` section sits ahead of a vector table that `boot_aligned.ld` aligns to 512 bytes. That leaves a stretch between the sections with no section covering it. A user who flashes the ELF instead of the HEX gets different bytes there than the CRC assumed.

Rather than grow the splicing loop inline, I want one function, `crc_elf(elf_, records)`, to own the whole job. It returns a `CrcElf` carrying the lookup result (`in_file`), the pieces to write, and the gaps it finds between sections. The records go in as slot, width and a pointer to the stored bytes, so the function does not need the plan. `make_crc_elf` then only gathers those and keeps the result in `crc_elf_`, which replaces `in_file_`. I considered adding a separate section walk beside `patched_elf`, but it would read the same ELF structure twice and keep two sources of truth about whether the ELF is written. Keeping the offsets, the pieces and the gaps together lets any future check draw on the same facts.

Every reader of `in_file_` moves to `crc_elf_.in_file`. That covers the write-or-remove choice after the HEX, the `report_.wrote` entries, the "created elf" line, and the why-not note. `outputs.bytes` takes `crc_elf_.pieces` in place of the local vector. The notes branch flips to handle the found case first. When the ELF is written, it adds `sections_note` if gaps are non-empty, and whatever `holes_note` returns for `memory_` if that is non-empty. The not-written branch keeps its "earlier one is removed" wording. `crc_elf` has to fill `why_not` the way the old early return left it, and I still need to confirm that.

Edge cases come next. If any record is outside file-backed bytes, `in_file.found` must be false and the pieces unused, as before, and no section or hole note should appear, since no ELF exists to warn about. The pieces still have to be built in file-offset order, because records may not be stored in slot order. `make_crc_elf` runs inside the same `try` as before, so a refusal from it still aborts the writes the same way. `holes_note` takes the memory map rather than the ELF, so I should check that it returns empty for layouts the HEX fills completely. Otherwise every run gains a spurious note.

Tests should build the fixture with and without `RESET_WORDS` against `boot_aligned.ld`. The default build should produce the ELF with no new notes and byte-identical output to today. The reset-words build should still write the ELF and report a note naming it. The note should cover the gap between `.reset_words` and the aligned vector table. A case where a record lies outside the file should still remove any earlier ELF and give the old reason.